The engine keeps its rates, clock, parameters and every component as public members, so tests and anything else can read or overwrite its state freely. Only the processor's small interface should be usable in general. I want the internals closed off. Tests and tools should still be able to inspect everything read-only. Tests alone should be able to set up situations by hand. The preparation and reset tests need to keep checking the same things: rates, reset behaviour, and what survives a reset. Where the public interface can reach a state, such as controllers, the sustain pedal and the key switch, they should reach it that way.

Right now the engine preparation tests treat the engine as an open struct. They check the rates through `engine->oversampleFactor` and its neighbours. They hand parameters back with `setParameters (engine->params)`. In the reset test they write straight into `bowRandom`, `noteRandom`, `time`, the note ring, the bow, output, modulator and vibrato states, the controllers, the articulation override and a voice's engagement, then read the same fields back after `reset()`. The header even says the components are public so that tests can do this. That is the problem: nothing stops other code from doing it too.

I'm making the state private and adding two separate doors. For reading, `view()` returns a `View` of const references to the rates, the clock, `params`, `stringsTuned`, the controllers, `noteRandom`, the body, and a per-component view of notes, modulators, bow, vibrato, strings, excitation and output. For writing, the engine befriends a `TestSetUp` that only the tests define. Tests get `TestSetUp::of (*engine)` and write through that. Splitting reads from writes makes every hand-placed state easy to spot in a test. It also keeps the far more common inspection code const. Writing a getter per field would be a lot of surface for no gain. Keeping everything public but documenting "tests only" is what we have now, and it doesn't hold.

In this file the rate test simply reads through a view. The reset-repeat test passes `view().params` back to `setParameters`. The reset test needs more thought. Controllers, sustain and the key-switch articulation survive a reset, and they are reachable through the real interface. So instead of poking them, I drive them with MIDI. `handleMidi` gets a control change on controller 64 with value 127 for the pedal, plus a note-on for key 25 at velocity 100, which is probably the pizzicato key switch that sets the override to 1. `setModWheel (0.6f)` sets the mod wheel. `handleMidi` needs a `LiveState`, which I allocate with `make_unique` since it is probably not small. The meaning of its `false` argument still needs a check against its declaration. Everything a reset clears or lets run on still has no public path, so it goes through `TestSetUp`.

The `View` holds references, so it is only valid while the engine lives. I take it after `reset()` and read it immediately. A view taken earlier would show the same current values anyway, because it copies nothing. I also have to check one thing: the pizzicato note-on must only set the override, not leave a note in the ring. If it did, the reset would clear it and the ring-count check would still pass, but I want the setup honest.

Other test files have to follow. The output chain tests set `bowControl` through a modified copy of `params` handed to `setParameters`. They plant NaNs and huge DC-blocker values via `TestSetUp::of`, and read the ring count, treble state and voices from `view()`. The string choice tests read through their fixture's view. `bodySeed` stays public as a static constant. A public `renderSample` overload remains for sample-by-sample following.

The tests should keep pinning what they pinned before. The oversample factor and internal rate come out per host rate. A reset leaves the random generators running and zeroes the clock, ring, bow force, filter and voice states. The vibrato stroke release returns to −10 and the last note-on time to −1, and the strings come back untuned. Sustain, a 0.6 mod wheel and an override of 1 survive the reset. The reset test now also confirms that MIDI and the mod-wheel call actually set those surviving states.